When the game sends a score, it reads the server's whole reply into memory however large it is. A misbehaving server could send megabytes back. Sending should keep only as much of a reply as a short answer needs, and stop early otherwise. In that case the player should see a clear failure saying the answer was too long.

Today SendScore calls client.Post with the replay text and then hands answer->body to ServerWords. httplib has already buffered the entire response by then, so nothing bounds what we keep. The answer is meant to be a line of JSON. I want a byte limit in SendLimits, next to Connect and Read, so tests and callers can tune it. The default will be 64 KiB. Trimming after the fact doesn't help, because the memory is already spent. Instead I'll build an httplib::Request by hand and set its content_receiver. The receiver appends into a local string and returns false once body.size() + length would exceed the limit, which aborts the read. That also means setting the Content-Type header myself.

Once the read is aborted, answer is probably an error like Canceled. So the tooLong check has to come before the !answer switch, or the player would get a misleading network message. It returns Failed with words naming the origin and saying "too long". ServerWords should then read the collected body. The test serves 4 MiB with status 201 and expects Failed plus "too long". That way even a success status can't get a flood through.